Some JPEG files that other viewers open without trouble are turned down by the picture reader. They have stray bytes in the head, between one segment and the next marker: junk from a writer, a stray FF 00, extra fill bytes, a restart marker, or a segment whose stated length is shorter than what was written. libjpeg skips these with a warning and decodes the picture. Such files should read to the same pixels as the file without the extra bytes. A file that never reaches a marker, or that ends before any scan, must still be refused.

Today `jpgCompleto` checks completeness in two different ways. For the head it walks strictly. It starts at offset 2 and demands a 0xFF there, lets fill bytes pass, treats 0x01 and D0–D8 as markers without a length, and otherwise reads the length and jumps exactly past the segment until it meets the first DA. Anything that is not 0xFF right where a segment ends makes it return false. So does a 00 after the FF. After the first scan the walk is looser: it uses `siguienteMarca`, which skips non-FF bytes, stuffed FF 00, restart markers and fill bytes to reach the next real marker. The decoder is just as forgiving in the head as it is between scans, so the strict head walk refuses files that decode fine.

The simplest fix is to drop the strict head loop and run the whole file through the second loop, starting right after SOI. Each segment's body is still stepped over by its length and never searched. An APP segment holding a thumbnail, or a comment that happens to contain FF D9, still can't end the walk early. What changes is only how the walk gets from a segment's end to the next marker. That is now the same skipping the decoder does everywhere. I could instead add special cases to the head loop for stray bytes, FF 00 and restart markers. But that would just copy `siguienteMarca` inside the function and leave two places to keep in step with the decoder.

With one loop, scan counting must start at 0. The old head loop left the first DA counted by starting `barridos` at 1. The DA branch further down probably increments and checks against `MaxBarridosJpg`, so starting at 0 keeps the limit the same. The head loop used to refuse an FF D9 before any scan. Now the rule is that FF D9 is whole only when `barridos > 0`. The start pointer needs care too: using `std::min<qsizetype>(2, d.size())` keeps it inside the buffer for a file of one or two bytes. One limit remains, and the comment should state it: the walk follows markers, not the coded data. A scan cut short and closed with FF D9 still passes, and the decoder fills the missing rows with grey. I'll also rewrite the comment on `siguienteMarca` so it covers stray bytes in the head, not only scan data. The comment on `MaxBarridosJpg` should explain what empty progressive scans cost and where 500 comes from.

Alongside this, `MaxPixeles` and `noValida` should not stay in the BMP namespace, because the JPEG path uses them too. I'll move them to a header shared by the reader's sources, probably `imagenes_p.h`. `noValida` will then be defined in this file, outside the anonymous namespace, and the BMP header will include the shared one. A BMP `Filas` that gets a null image after a sane, capped head is really out of memory, so there it should throw `SinMemoria` instead of calling `noValida`.

The tests should insert bytes into a real encoded JPEG and compare the result with reading the untouched file. The inserted cases are: stray text before the first DB table, stray bytes before the first scan, FF 00 before a marker, FF 00 plus junk right after SOI, fill FFs in both places, a D0 in the head, and a segment whose length is short so its tail is left over. Each of these should read to the expected pixels. The tests should also check files that must still be refused: bytes that never reach a marker, and an FF D9 before any scan.

The existing scan-limit tests need a look too. Their repeated refinement scans change some pixels, so that helper's comment should say so. Those tests must still reject more than the limit after the move to counting from 0.